The adjust and huepad programs each repeat the same startup: graphics setup, a full-screen cyan fill, and the "can't open adjust.par" stop, which oddly sits with the shape-drawing helpers. Both should share one startup path so the two programs cannot drift apart.

Today adjust_main and huepad_main each register the egavga driver and the triplex font and call initgraph for VGA/VGAMED. Each then builds a ten-element int16_t rect with set_box over kScreenWidth by kScreenHeight and fills it with kScreenColour. huepad's build_screen repeats that fill a third time. stop_without_param_file is declared and defined among the shape helpers. It is the only thing there that needs getch, so the shapes code drags in the keyboard header just for it. The duplication is the only cause; nothing behaves wrongly.

I will gather these three into a small startup unit: start_graphics, fill_screen and the moved stop. Both mains and build_screen will call them, and the shapes unit loses the stop and its keyboard include. I'll write BLACK for the literal 0 in the stop. A test should check that the graphics mode, the cyan fill and the stop message are unchanged, and that the exit status is still 1.